The key-value file tests set up their own scratch space: each fixture picks a random folder under the system temp directory, creates it, deletes it afterwards, and carries its own little routines for writing bytes into a file there and reading them back. Other test suites need the same thing, and copying this setup into each one adds noise and risks drift. The tests should keep the same behaviour and checks, but rely on the project's common scratch-folder and file-byte helpers so the fixture is short and states only what is specific to key-value files.

Today KeyValueFileTest does everything by hand. SetUp seeds a std::random_device, builds a path named "varno-kv-" plus a number under fs::temp_directory_path(), creates it, then calls KeyValueFileCreate(nullptr, 0, 0) and asserts the handle is not null. TearDown frees the handle and removes the folder tree. Path, Put and Bytes each wrap filesystem or stream calls, which is why the file pulls in filesystem, fstream, random and sstream. None of that is about key-value parsing, and the same scaffolding is wanted elsewhere.

I will lean on the shared scratch helper in ../scratch.h. A scratch::Folder member named "kv" owns the directory's lifetime, so I expect its constructor to make the folder and its destructor to clean it up, which lets TearDown shrink to freeing the handle. Path becomes folder_.Wide(name), and Put and Bytes become scratch::WriteFile and scratch::ReadFile on folder_ / name. I also move the KeyValueFileCreate call into the member initializer. Since folder_ is declared before file_, members are built in that order, so the folder exists before the handle. SetUp keeps only the non-null assertion, so a failed create still stops the test before any use of the handle. Keeping a separate create-in-SetUp would work too, but the initializer keeps the fixture declarative and matches how the folder is owned.

The one test reaching beyond Path is ErrorsAndHandleChecks, which builds a save target inside a folder that does not exist to get kErrCannotCreate. With the helper I write it as folder_ / "no/dir". I should check that the Folder's operator/ yields a path where the forward slash still counts as a separator on every platform the project builds on. It probably does, because std::filesystem treats '/' as a separator on Windows as well. The point is only that the parent directory is missing, so the exact form doesn't matter.

Every other TEST_F body stays as it is, including the RoundTrip files "in" and "out". Running the suite should show the same results, with no temp folders left behind. Related work on the GetField tests trims them down to the pattern-filter case, and that can go ahead separately.